Auto-solve lets the window's events run between its moves, so the player can use other commands while it is working. Today those commands do not stop it. After an arrange, a disarrange, the rotation switch, one of the cheat aids, or an undo, the solve carries on over the command's work and can finish the puzzle anyway. Undo in particular should take the whole solve back: the pieces, the clock and the cheat record, with no congratulations afterwards. Any command that changes the position or the cheats should end a running solve first.

`AutoSolveStep` moves a piece and then calls `host.ProcessEvents()`. After that, if `IsPlaying()` still holds, it calls `HideEmptyTrays()`. Nothing in the commands that can run inside those events touches `FAutoSolving`, so the loop keeps going on the next pass. Each aid is guarded by `CheatAllowed()`, a const check of `Config().Cheating`. The aids are Hint, FlashSolution, SolveOnePiece, ShowNeighbour, FetchNeighbour, RightWayUp and AllRightWayUp. `SetRotating` just flips the config while playing. So a hint or an arrange done mid-solve is simply overwritten by the solve's next glides.

I could have the solve loop detect interference after events return, for example by comparing some board state. That is fragile, and it cannot tell a legitimate command from noise. It is cleaner for each command to stop the solve itself. `StopAutoSolve` already exists; it ends the solve after the piece it is moving. For the aids, the natural place is the shared gate. I'll turn `CheatAllowed` into a non-const `MayCheat` that refuses when cheating is off and otherwise calls `StopAutoSolve` before returning true. Every aid then picks this up without extra lines. `AutoSolve` itself also goes through the gate. That is harmless, because it has already returned if `FAutoSolving` was set. `SetRotating` needs an explicit stop inside its `IsPlaying()` branch. The arrange commands (`GridLayout`, `EdgeLayout`, `DisarrangePieces`) and `UndoRedo` also have to stop the solve; I still need to check each of them. I'll document this on `StopAutoSolve` so future commands follow suit.

Within `AutoSolveStep`, the events should be the last thing in the pass. `HideEmptyTrays` moves before `ProcessEvents`. That way, once a command has stopped the solve and rearranged the board, the pass does nothing more to it. Undo is the delicate case. The undo point recorded at solve start (`kUndoAutoSolve`) has to restore the pieces, `JoinedCount`, `CheatCount`, `AutoSolved` and `Elapsed`. The solve must be stopped before the restore, or its next glide would join pieces again.

The tests fire each command on the third event of a solve, with `FPiece` and `FNeighbour` set so the neighbour aids have work. For every command they should check that `FAutoSolving` is off and that the puzzle is not fully joined. They should also check that `AutoSolved` stays true and that `CheatCount` is at least one, since the solve's own cheat remains on record. For undo, the pieces should return to their earlier places and `JoinedCount` and `CheatCount` to zero. `AutoSolved` should be false, and `Elapsed` should be back at the value set beforehand. A following `Tick` should bring no congratulations, and the board should be clean.